An element has to be stored whole or not at all, and today that does not hold once the database misbehaves partway through. If the connection drops inside an element's transaction, later statements for the same element can land outside any transaction and stay stored on their own. A commit the database refuses, such as a lock or a deadlock victim, is only logged, and the element is still counted as saved. An exception that is not our own type can leave the transaction open into the next element. Each of these cases should fail the element with nothing stored, so its staged file brings it back at the next run.

Today `TDatabaseHelpers::ZakonczTranzakcje` returns nothing and catches only `Exception`. `Connection::EndTransaction` returns quietly when the connection is no longer open, even when asked to commit, so a dropped link looks the same as a good commit. When `NoteFailure` sees an 08 state it marks the connection closed and abandons the kept statements. The next statement then probably reopens the connection, and there is no transaction on it any more. The rest of the element's writes are then committed one by one, and the ones before the drop are gone. `BeginTransaction` returns early if a transaction is already marked open, so rows left from an element that threw carry over into the next element's commit. `SaveObjectData` in both kinds counts the result before it knows whether the commit went through.

I don't want to patch each caller's try/catch. I want one owner for the bracket: an object that begins the transaction, ends it explicitly with the element's outcome, and rolls back in its destructor if nobody ended it. That covers exceptions of any type, including ones that are not `std::exception`. `ZakonczTranzakcje` returns whether the commit actually happened and catches `std::exception`, and so does `RozpocznijTranzakcje`. Callers count a result only after `End` returns true. The save bodies run inside the existing `Guarded` wrapper so logging stays in one place.

On the connection side, `Close` during an open transaction has to remember that the transaction was lost, not forget it. It rolls back if the driver is still open and frees the statements before disconnecting. `EnsureOpen` refuses to reconnect while a lost transaction is pending, so every later statement in that element throws. `EndTransaction` then clears the mark. With commit it throws a message that the changes were rolled back; with rollback it returns quietly. `BeginTransaction` rolls back any leftover bracket before starting a new one and clears the lost mark. `NoteFailure` can simply call `Close` on an 08 state or when the driver is no longer open. In `EndTransaction`, `NoteFailure` should run after the rollback on a failed commit, so a close does not come before the rollback.

For edge cases: a failed begin must not later produce a commit, so `End` passes `success && m_begun`. A second `End` has to return false without touching anything. Outside a bracket a dropped connection should still reconnect on the next statement, as before.

The existing dropped-connection test needs updating. It disconnected with a raw `SQLDisconnect` and expected the next statement to throw. It should use a shared helper that drops the link, check that the next bracket reopens it, and check the new bool results: true after a commit, false after a rollback.

The new tests should pin down three cases. First, a drop inside a bracket: every later insert throws, `End(true)` returns false, two entries are logged and the first is ` TDM_Main.ZakonczTranzakcje`, no rows are stored, and the next bracket reconnects and stores its row. Second, `throw 42` inside a bracket: afterwards `InTransaction()` is false, and a lone insert commits only itself. Third, a refused commit: a second SQLite connection holds a read lock, with a short busy timeout set through the DSN. `End(true)` fails, the logged error mentions "locked", nothing is stored, and once the reader lets go the next element goes through.